Several places start external tools by building one shell command string and running it through a shell. The fragments need quoting, and a path or value holding odd characters can change what actually runs. External programs should be started with an explicit argument list, without a shell in between, so each argument reaches the program intact.

In this file, `StartHardware` runs `SystemExec(CaptureFirmwareScript() + " restart", {0})` inside `AsMediaError`. That hands a concatenated string to a shell. Nothing quotes the script path, so a path with spaces or shell characters would split or be reinterpreted. The same pattern turns up in network setup, log export, storage sync and the serial write. Those places rely on `ShellQuote` where they remember it. The cleaner fix is to pass an argument vector to `ExecProgram` from `common/program_exec.h`. That rules out the whole class of quoting mistakes, where adding more `ShellQuote` calls here would only patch this one spot.

The call becomes `ExecProgram({CaptureFirmwareScript(), "restart"}, {0})`, and the include switches to `program_exec.h`. The accepted exit codes stay `{0}`, and wrapping in `AsMediaError` with `WHERE` stays as it is. If the script cannot be started at all, that failure should still come out as a media error; I should check how `ExecProgram` reports it. A test should check that the argv is exactly the script path followed by "restart", and that a non-zero exit still throws.